When neither the device type's registry key nor the common DTM key holds a reconnect retry count, syncing it into the __KVX__RECONNECTRETRYNO host variable should leave the variable's current value alone. This matters because a value already set, or the description's default, must not be replaced.

Today ReadDtmSetting returns a CVariant that is either the registry value or the caller's default, so a caller cannot tell a found value from a fallback. A sync that writes that result into a host variable will probably overwrite whatever the variable holds, including the device description's default of 2. I want a lookup that answers whether a value exists. It checks the device type's key first and then kDtmSettingsKey. SyncReconnectRetryNo should write only when a value is found. I could instead pass the variable's current value in as the default, but that means reading the variable first and round-tripping its type for no gain. A yes/no lookup is plainer, and ReadDtmSetting can be built on top of it. ReadDtmRegistrySettings can then build the device key once for its run of reads.

One edge case is a business object with no device type. Its device key is empty, so only the common key should be tried. The existing test, which checks that registry values reach their host variables, must still pass. The new test should check that with no registry value the variable starts at 2. After writing 5 and calling SyncReconnectRetryNo, it should still be 5.